The spectrum plot and the waterfall each have a "save as file" action. Their handlers repeat the same sequence: set a busy flag, ask for a name, remember it, save or report failure, then clear the flag. Any fix to one can drift from the other. I want both to share one routine, while each display keeps its own flag, name memory and picture, and with no change in what the user sees.

Today SaveSpectrumAsFileClick and SaveWaterfallasFileClick are near copies. Each sets a flag on Disp (GraphBusy for the spectrum, SavingWaterfall for the waterfall) and copies the last used name (SpectrumCaptureName or WaterfallCaptureName). It calls SaveImageDialog with a title. If the dialog returns true, it stores the chosen name and calls SaveImageOrTell with that display's Picture. Then it clears the flag. Only the title, the flag, the stored name and the image differ, so I will move the sequence into one member that takes those four things. The flag and the name are passed by reference, so the shared member writes back to the real Disp field and the real stored name, not to a copy. The picture goes in as a const QImage reference.

The behaviour I need to keep is this. The stored name changes only when the dialog is confirmed. The flag is cleared on both the confirm and cancel paths. The image saved is the one the handler passes in at call time. The save result is ignored, as it is now. I also add the declaration, with a short comment, in the class header next to SaveImageDialog. SaveSpectrumAndWaterfallClick stays as it is, because it composes a combined bitmap and does not fit this shape.

A test should check three things for each display. Cancelling leaves the stored name unchanged and the flag false. Confirming stores the new name and saves the file. The flag is true while the dialog is open.